A client_id is meant to make a resubmission idempotent. Today, reusing one for a different report still gets "already_synced" and the first record. That can mean changed figures, another station, another agent or a new photo. The second report is silently lost, and a sender may be shown another agent's stored submission. A repeat should get the first answer only when it is the same report; otherwise it should be refused as a conflict. The first record should stay as it is. Client_id length should be counted in characters, not bytes. A batch answer should echo a client_id only when it is valid.

Right now accept_entry looks up an earlier submission by campaign and client_id. If one exists, it returns "already_synced" with that stored record and does no further checks. Since the campaign and client_id are the only things keying the dedup, any entry carrying the same id in that campaign counts as a duplicate. That covers an entry with different counted figures, a different station, a different agent, or a photo where there was none. The sender gets back the earlier record as though their report had been kept. Nothing is kept, and the record may belong to someone else. The unchanged code also shows that when the earlier match exists, no SAVEPOINT or insert happens, so the first record is never touched.

I want the dedup to answer "already_synced" only when the incoming input describes the same report as the stored record. I'll use a comparison helper on the results side, results::same_report, that takes the stored record and the SubmissionInput. It compares station, race (empty meaning the campaign's first), agent, counted figures and photo, so the route doesn't have to know the stored record's shape. I'd rather not widen the key to include the report contents, or overwrite the earlier submission. Either would quietly accept a conflicting report, and the point is to tell the sender.

The new outcome "client_id_reused" has to flow through both routes. submit_one maps it to a 409 with code "client_id_reused", next to the 400 and 403 mappings. In sync_batch the error branch currently tests for "invalid" or "forbidden" explicitly. I'll flip it to "anything not synced or already_synced". Then every refusal, the new one included, carries error and retryable false, and a future status can't slip into the success branch and read a record that is null.

Two smaller things go along. The length check on client_id compares bytes with kMaxClientIdLength. The message says it is too long without saying how long is allowed. I'll count with utf8_length and put the 200-character limit in the message. Second, the batch result echoes entry["client_id"] as-is for any object that has the key, which can be a number, a huge string or anything else. I'll echo it only when client_id_of accepts it, and null otherwise. A non-object entry or a refused id then yields null.

Tests need to pin a few things. The same report under the same client_id still gets 200 with the first id and sequence. The existing test that resubmitted with 999 votes has to use the same figures now. Each kind of difference gets 409 and client_id_reused directly, and a non-retryable "client_id_reused" inside a batch: other figures, another station, another agent at the first station, and a photo. The first record should also read back unchanged afterwards.